The comment on the `target` field of the test fixture's `Case` is misleading. It says a call that names its path "is aimed at" only in some runs, and that strace's -P "leaves a relative path as it is". That makes it sound like the call changes, when really the fault fails to reach it. Reword the comment so whoever writes a case understands when a path-naming fault will actually fire.

The `target` field in `Case` is the path a fault is aimed at, below the fixture's root, with "" meaning the root. The comment currently says a call that names its path, such as an open or an operand's status, "is aimed at" only where the run names the target in full. That wording puts the call in the role of the thing being aimed, and that is backwards. The fault is aimed at the target. The real question is whether it reaches the call. The comment also says strace's -P "leaves a relative path as it is". That phrase hides the mechanism: -P compares the path as written, so a relative spelling matches no call.

I'll rephrase it so the fault is the subject, say that it reaches such a call only when the run names the target in full, and state plainly that -P compares a relative path as written. Only the comment changes. Nothing in the code, and therefore nothing a test could check, behaves differently, so no test is needed.